The C++ sources and tests are not laid out consistently. Some statements wrap early while similar ones run long, trailing comments sit in columns that don't line up, and one test table packs several entries per line while others don't. Running the project's formatter over the tree would therefore rewrite many files. That makes real changes hard to review and lets style arguments creep into diffs. I want every file to match one formatter style, probably with a line limit near 120 columns, so that formatting a file changes nothing. No code behaviour or test expectation may change.

In the job-file test, `Zapisz_zlecenie` is called with its last argument pushed onto a second line. The `EXPECT_EQ` on the written text breaks the concatenated string in the middle. The table in `WierszeTrybuWywolujacych` is bin-packed two entries to a line and then closes with a single entry alone. The same pattern shows up elsewhere. The `Tryb_druku` enum and the `Zlecenie` fields have ragged trailing comments. The declaration of `Czytaj_zlecenie_z_tekstu`, the section-catalogue constants and several statements in the report runner test are wrapped at a width the code no longer keeps to. The tree has simply not been passed through one configured formatter, so each file carries whatever width its author used.

I won't hand-edit these places. I'll run the formatter over every source and test file with the agreed settings and accept its output as it is. Hand fixes would drift again on the next edit. A uniform pass also makes a check-only formatting run usable as a gate. At the wider limit the `Zapisz_zlecenie` call fits on one line. The `EXPECT_EQ` breaks after the opening parenthesis, so the expected string stays whole. The mode table goes to one entry per line, which reads better as a table anyway.

The main care point is that this pass changes layout only. String literals must keep their exact contents, including the `\r\n` endings in the expected job text, the long regex pattern for the SVG image element, and the IPE rows with their spacing. Concatenations may only move at operator boundaries. Comments must keep their wording, such as the one about a line shorter than `pocz`. The `<< blad` and `<< l.brak_rozmiaru` stream tails must stay attached to their assertions. The header's default arguments for `folder` and `jezyk` must survive the rewrap of that declaration.

Nothing beyond formatting should change. The existing tests are the check. They should build and pass exactly as before: the job round-trip, the caller mode lines, the catalogue index and size-list tests, and the renderer runner tests. A formatter check over the whole tree should then report no differences. If it still does in some file, I'll format that file too rather than leave an exception.